In the on-screen tests, waits for windows, key presses and signals use ad-hoc timeouts. Some are bare Qt defaults, others are 5000, 10000 or 20000 ms. On a slow or loaded display server they give up too early or inconsistently. Every such wait should share one agreed hang-guard limit.

In opensOverTheNestedDialog, after xdotool sends F12 to the window holding the keyboard, I wait for m_editor->isVisible() with a bare QTest::qWaitFor. That uses Qt's built-in default timeout, which is the same 5000 ms as most waits elsewhere. On a busy X server the editor can take longer to appear, and the test fails as flaky rather than because something actually hung. Across the suite the same kind of wait uses 5000, 10000 or 20000 ms, or a bare QSignalSpy::wait().

Rather than picking another literal here, I pass torvatest::kQtryHangGuardMs. The sibling tests move to that same constant: TestViews, TestScheduleWindows (including the xdotool waitForFinished), TestCaptureClock and TestSchedulePages. That way the limit means "only a real hang fails" and can be tuned in one place. The wait still returns as soon as the editor shows, so passing runs are no slower. The wait's result is still checked with QVERIFY. Only a failure takes longer to report.